The connection pool wastes time in two ways. A request that finds no idle HTTP/1 connection waits for its own dial, even if another request hands a connection back before that dial finishes. Over HTTP/2, every request goes on one connection until the server's stream limit, so a busy host queues on a single connection while it could be served by several. The wanted behaviour is this. A waiting request takes whichever connection is ready first, and a dial that finishes later still leaves its connection idle in the pool. A busy HTTP/2 connection spreads new work to another connection to the same host, with at most four per host.

The current HTTP/2 test, ConcurrentRequestsShareOneConnection, pins the old behaviour exactly. Twenty-four concurrent requests must all report "session":1 in their /echo answer, and /stats must report "sessions":1. Once the pool opens extra connections to a busy host, that test becomes wrong. It has to allow any session number from 1 to 4 and a session count between 1 and 4. I will rename it ConcurrentRequestsShareFewConnections so the name matches what it now checks.

I need to read the session numbers in several places, so I will add two small helpers. sessionOf pulls the number after "session": out of an /echo body and returns 0 when it is missing. sessionsOf asks /stats through the pool and returns the "sessions" count, or -1 if the request fails or the field is absent. Parsing with atoi from the field's offset is enough for these bodies, and it keeps the assertions readable.

The spreading needs its own test, BusyConnectionSpreadsToAnother. The pool's threshold is eight exchanges in flight on one connection, so I hold nine /slow answers open. I read the first six bytes of each to be sure its stream is really active. The ninth still goes on the first connection while the second one is dialled in the background. That dial is asynchronous, so I cannot assert at once. Instead I poll with eventually until an /echo lands on session 2, then check that /stats reports exactly 2 sessions, and only after that release the held answers. Clearing held at the end does not matter for that: held is declared after the pool and server, so its bodies are dropped before they go away anyway.

The HTTP/1 side is the subtler case. Connections now return to their home through giveBack instead of a release callback, and a request waiting on a dial should be able to take one handed back. To test this I need to control the dial. I plug in a dialler that counts calls and blocks the second one on a condition variable. The first request dials normally and holds its answer, so the second request finds nothing idle and starts dial number two, which stalls. I wait until dials reaches 2, then read the first body to the end, which hands that connection back. The waiting request must then finish with "2:/b", meaning it made the second exchange on the first connection, before the stalled dial is released.

The wait in the dialler is bounded at five seconds. If the pool still insists on its own dial, the test then fails on the wrong body instead of hanging. After the join I let the dial through and expect two idle connections and two accepted on the server. That checks that the late connection is kept rather than thrown away, which matters because the dial's cost has already been paid. The flag and counter are read and written under the same mutex as the condition variable.

The edge cases I care about are these. The handed-back connection must not go both to the waiter and into the idle set. The late dial must not be closed because nobody is waiting. And the HTTP/2 threshold must leave the ninth request on the first connection rather than blocking it until the new dial is up. The assertions above pin each of these, and the production changes in the HTTP/1 exchange, the HTTP/2 connection and the pool must agree with them.